When a probe finds many devices that never answer the unicast check, each one still occupies one of the limited follow-up places, with its command thread and socket, until its check times out. The current workaround lets a check that has been quiet for a while give its place up, but only a few may do so, so a network full of such devices still stalls the devices that do answer. I want devices that do not answer unicast to wait for their checks without holding those places. Devices that answer should move on to their further commands, with networks still taking turns fairly.

Today a found device's follow-up chain runs entirely on its command thread: check unicast, support information unless skipped, then list information. At most MAX_RUNNING_CHAINS of these chains run at once, and the rest queue by network. A chain stuck on an unanswered unicast check is treated as "slow" after kSlowChainMilliseconds. It then gives its place away and keeps running beside the others, but no more than MAX_SLOW_CHAINS can do so. The test fixture sets the slow threshold to an hour so that no chain gives way unless a test asks. The tests hold places by blocking CheckUnicast, and they drive the handover with SetSlowChainMilliseconds and PromoteSlowChains.

The root cause is that the cheap, mostly idle step holds the expensive resources. A deaf device costs a thread and a socket for the whole time-out. The slow-chain rule is only a timing guess, and it is capped. Raising the cap or shortening the threshold would still spend one thread and one socket per deaf device, and it would still misjudge a slow but honest reply. The better split is on whether the device answered. Every found device's unicast check starts at once on a single check thread that shares one socket, up to a large bound (MAX_CHECKING_CHAINS). Only a chain whose device answered asks for one of the MAX_RUNNING_CHAINS places. Places are handed out by network in turn, in the order the devices answered. The slow-chain machinery and its threshold go away entirely.

This changes how the tests hold places. Blocking CheckUnicast now leaves a device in checking rather than running, so tests that want places filled block GetListInfo instead. The fixture no longer touches the slow threshold. It sets Option.CheckUnicast.Timeout to 3600000 so that a check nobody answers stays pending for as long as the test needs. Checks now finish on another thread, so draining the ECM no longer settles the chain counts. I am adding a small Eventually helper that polls about every 5 ms, up to 4000 times, and leaves any hang to the watchdog. The tests wait on it for the expected waiting count before asserting. The older hand-rolled sleep loops become uses of this helper.

The turn-taking test needs the most rework. I put MAX_RUNNING_CHAINS + 4 deaf devices first, then answering devices on the first network (four to an address), then three on a second network. Every device should be asked CheckUnicast exactly once. GetCheckingChainCount should equal the number of deaf devices. Only the first MAX_RUNNING_CHAINS answering devices should have been asked GetListInfo. When I remove two running devices, one freed place should go to the next first-network device and one to the first second-network device, even though the first network's devices waited longer. The devices after each of those must not be asked, and the running and waiting counts must come out exactly.

The stop test waits until four chains are queued, then stops the probe. It checks that the waiting queue is empty and that a freed place goes to nobody. It also checks that none of the queued devices is ever asked GetListInfo. The repeats test and the test for chains past their unicast check get the same treatment: count GetListInfo instead of CheckUnicast, wait with Eventually, and drop the PromoteSlowChains and GetSlowChainCount assertions.

There are edge cases to settle in the implementation. A device removed while its check is still pending must end that check without a report. Stopping the probe must clear both queues. The shared socket must close when the last check ends, and the socket bound has to count one per place plus the shared one. The ECMProbe and emulator tests elsewhere need a look for these cases, including a short time-out with retries and the shared socket count. The header comment describing where the unicast check runs needs rewording too.